Several test files each build an HTTP Range header value, "bytes=first-last", on their own. Two of them define the same small local helper, and others spell out the string concatenation inline. The copies can drift apart and the inline versions are harder to read. The Range header's expected text should be produced in one shared place that every test uses.

In this file, a local `range(std::size_t first, std::size_t last)` in the anonymous namespace returns "bytes=" plus the two numbers joined by a dash. The suspend/resume test uses it three times: to build the request's Range header, to check the narrowed resumed range from `resumedAt` to `c.last`, and to check that a request sent again is unchanged. Another test file has an identical helper taking `std::int64_t`, and the end-to-end and chunk tests concatenate the same string by hand. I'm adding one inline `byteRange(std::int64_t first, std::int64_t last)` in the shared test header inside `ov::test`, next to `rowName`, and deleting the local copy here. I'm not keeping a local alias: two overloads in scope would invite ambiguity.

The shared version takes `std::int64_t`. The callers here pass `std::size_t` values (`c.first`, `c.last`, `resumedAt`). These convert implicitly, and the byte offsets in this test are small, so the text stays the same. The call sites only change name. The resumed-range check still parses the offset with `std::stoul(sent[1].range.substr(6))`, which relies on the "bytes=" prefix being six characters. The shared helper keeps that prefix, so the existing assertions keep pinning down the exact header text, and no new test is needed.